When a class in a model file fails the add-class checks, the error is supposed to name the offending field, className or friendName. Today the loader guesses that field by comparing message texts, and it can point at the wrong one. This is most likely when both names are wrong at once, for example a malformed class name with an empty friend name. Member failures have the same need: the field should be memberName or memberComment. The error should always name the input of the check that actually failed, and the dialogs should keep showing exactly the same messages.

Right now AddFileClass calls CheckAddClass, gets back only a message, and decides whether it is about friendName by checking whether CheckStoredFriendName(friendName) happens to return the same text. That is a guess by coincidence. For an empty friend name the add check says "友好名称不能为空", and the stored check probably does not produce that text, so the error lands on className. Any friend-name message that differs between the two checks is misattributed the same way. The rule code knows which input each step checks, so that is the place to record it.

I'll have each check report a failure that carries the message and the field it is about. TRuleField covers ClassName, FriendName, MemberName and MemberComment, plus Several for checks that weigh inputs together, such as a type against a flag or a name's length against its type. CheckAddClassWithField and CheckAddMemberWithField become the real implementations. CheckAddClass and CheckAddMember just strip the field off, so the order of the checks and the message texts stay as they are for the dialogs. The member helpers like NameGiven and NameIsLowerIdentifier return the field-carrying result directly. The model file maps each field to its key through a PlaceOf switch, and Several falls back to the bare place. Once the guess is gone, CheckStoredComment and ProjectExists probably have no callers left, which still needs a look before I drop them. While I'm in TMemberInput I'll make typeIndex an optional size_t instead of an int with -1 for none. That removes the signed casts in Type(), and the tests that set or compare it need updating.

Tests should use tables where two inputs are wrong at once, and each row should pin the message and the field of the check that runs first. Examples are "Bo-ok" with an empty friend name, which should blame friendName, and "book" with a quoted friend name, which should blame className. Each row should also assert that CheckAddClass returns the same text. A PrintTo for the failure type keeps mismatches readable.